The main window keeps a full client-sized picture, plus its screen copy, only to repaint the background, logo and web address. The panels cover most of the window, so this memory is almost entirely wasted, and it grows with the window. Repainting should instead build only strips of rows that touch the area needing repaint. Each strip must match, pixel for pixel, the rows of the whole picture at the same height, even where it cuts through the logo or the address text. Rows below the background must be black, and a reused strip must not keep stale pixels.

Today vesk_compose_window_picture resizes its target to client width by client height. It clears the target to black when the background is smaller, draws the background at the origin, blends the logo at place.logo_x/logo_y and draws the address at place.text_x/text_y. repaint_handler then blits the whole thing. I want a band variant that takes a top row and a band height and produces the same rows. The natural route is to shift every vertical draw by -top: background drawn at 0,-top, logo at logo_y - top, text at text_y - top. Then the whole-picture function becomes the band function with top 0 and height client_height, so one code path serves both and they cannot drift. Keeping the text inside the band drawing also avoids computing glyph clipping by hand.

The black clear needs care. It must happen when the background does not reach top + h. The band is reused between calls, so a band that lies partly below the background would otherwise show the previous band's pixels. The missing-background error path and its message stay as they are, including the repaint_handler wording. In repaint_handler I take the update region's box and round its top down to a multiple of 64 rows, the band height. I compose and blit bands until I reach the lower of the update bottom and the client height. Only the last band can run past the window, and drawing there is just clipped. The blitter has to accept a y offset. The text-extent query moves to the band bitmap, and the header gains the declaration and a note on semantics.

The test should build a patterned maze background so rows differ, a logo with varied alpha, and a synthetic font. It compares bands against the whole picture at client heights 200 and 300, where 300 is taller than the background. The bands should start at 0 and 64, near the bottom, straddling the logo's top, inside the logo, and over the text. It checks the band dimensions and compares only rows within the client. It also checks that a missing background returns 0 and logs the error.